The tests that build arena map files each carry their own copy of the same code. The battle probe tests have a helper for one 20 x 15 map and another that writes Resource/Mpd/00.mpd to 12.mpd. A second probe test writes the same thirteen open maps in its own fixture. When the map layout or the set of files changes, every copy has to be found and fixed the same way. I want one shared way to write a single map and the full set of open arena maps, used by every test that needs them, so the byte layout lives in one place.

Today the battle probe test file defines three things. `MapFile(fill, cells, other)` builds a 4-byte header followed by 300 cells, with cell (column, row) at offset 4 + c * 15 + r. `WriteArenaMaps(dir, map)` creates Resource/Mpd and writes 00.mpd through 12.mpd, taking each file's bytes from a function pointer. `OpenMap` returns a wall-free map. A second probe test has an `OpenArenaMaps` fixture that repeats the folder creation, the `%02d.mpd` naming loop and the header-plus-300-zeros bytes inline. Both copies encode the same layout. If one drifts, tests that claim to give `match` an open arena could quietly disagree.

I'll move the map builder and the arena writer into a shared support header, tests/support/arena_map_files.h, beside temp_dir.h and program_run.h. Every call site passes `OpenMap`, so the shared `WriteArenaMaps` can take just the folder and write open maps by default. That removes `OpenMap` entirely rather than exporting a one-line function. `MapFile` needs defaults so `MapFile('\x00')` gives a wall-free map. It must still accept the full (fill, cells, other) form, because other tests in this file probably place walls with it and need a look. In the battle probe file, `using` declarations for `testsupport::MapFile` and `testsupport::WriteArenaMaps` keep those call sites unqualified. The other fixture's constructor shrinks to a single `testsupport::WriteArenaMaps(*this)` call, and its comment drops the detail now owned by the helper.

The main risk is changing bytes by accident. The truncation case in `MatchAndStoryReadTheirArenasMapsWhole` takes the first 300 bytes of a 304-byte file and expects "holds 296 of its 300 cells". That only holds if the shared `MapFile` still writes exactly the 4-byte header and 300 cells. Likewise, `match` and `story` with any arena from 00 to 12 must still find every file present, whole and open. So the shared writer has to keep the same range, the zero-padded names, and create the directory before writing. The cell indexing for walls must stay column-major with 15 rows.

No new test is needed for the helpers themselves. The existing suites that use them are the check. `BattlesFromMatchAndStorySetUps`, `FamiliarsAndArenaObjects` and the truncated-map case in this file, plus the other probe test built on `OpenArenaMaps`, should all pass with their expected outputs unchanged. The build also needs the new header registered wherever test support sources are listed, which I'll confirm.